The sources and tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, others wrap far earlier than they need to, test case tables are packed several entries to a row, and switch cases and include order differ from file to file. Any edit that runs the formatter then drags unrelated reflows into its diff, and a formatting check cannot be enforced. I want the tree to be exactly what the formatter produces, so that running it again changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the layout is hand-made and uneven. In the update-path test, the `cases` table for `UpdateConfigPath` packs three entries to a row. In `RulesInOrderWithTheirOutcomes`, entries such as "ordinary existing" and "marked config forced" wrap before "File updated" even though it would still fit on the first line. The `conflict` path expression breaks in the middle of a concatenation. One `apply_summary` expectation in `ApplySummary` goes past the limit. Elsewhere, `apply_update_files` wraps its parameters early, the `switch` over `action.status` and the `to_name` helpers keep `case X: return ...;` on one line, and one test file includes the standard headers before `<gtest/gtest.h>`.

None of this is a bug in behaviour. The problem is that it is not stable under the formatter. Whoever next runs it on one of these files gets a pile of reflow mixed in with their real change. That hides the real change in review and makes a formatting check in CI impossible to turn on. The fix is to take the formatter's output as the truth for every affected file and accept it as it comes.

I could hand-tune the tables to keep them compact, or wrap them in formatter-off regions. Three entries to a row does read well for the path table. But off-regions tend to spread, and they bring back the same drift the formatter is meant to stop. Hand-tuning would simply be undone on the next run. So I take the formatter's choices as they are, including one entry per line in the braced tables, one statement per line under each `case`, and the re-indented nested ternary in `apply_update_files`. That ternary still chooses `kPathLeavesFolder`, then `kPathThroughLink`, then `apply_file`, in the same order.

The main risk is string literals. Many expectations hold exact user-facing messages with em dashes, such as "Local changes detected — new version saved as config.lua.kestravon-new" or "SQL file placed — execute manually or via migration tool". If any literal were split or changed, a test would drift from the message text in `apply_summary` and the planner. The formatter only moves whole tokens across lines here, and the literals come through unchanged. I still want to check that the multibyte dashes did not push its width count into an odd break. The same goes for `apply_summary` in the source: its concatenation is re-wrapped, but the message text it builds stays the same.

Since this is a tree-wide pass, the same treatment goes to every file the formatter touches, not just this test. That covers the update-flow test with its `expect_actions` table and moved gtest include, the apply source, and the enum-to-name helpers. Other files in the project probably drift the same way and should be run through it in the same sweep. Otherwise the check will fail on whatever is left out. The include move puts `<gtest/gtest.h>` in its own block at the top, and header order should not matter to these tests.

No new test is needed, because nothing observable changes. What must hold is that the whole existing suite passes with its tables unchanged in content, field for field: `RulesInOrderWithTheirOutcomes`, `FailuresThenConflictsThenSuccess`, the update-flow plan and failure cases, and the path classification cases. A second formatter run over the tree should produce no changes, and that is the check I want CI to enforce from now on.